Saving a file whole, by writing it beside its target and renaming it into place, fails on Windows when the target already exists. There C's rename will not replace an existing file, so rewriting any saved file there reports "cannot write". The replacement should succeed on every system, and a failure should still report why.

Today WriteWholeFile writes PATH.part and then calls std::rename to put it over `path`, taking errno when that fails. On POSIX the rename replaces the target atomically. On Windows the C runtime refuses when the destination exists, so every write of the same file after the first fails. WriteFrameFile has the same temporary-then-rename pattern, so I want one helper both can call: MoveOver, declared in the header and returning 0 or an errno value, which keeps ErrnoFailure's interface unchanged. I use std::filesystem::rename with an error_code, since it replaces the destination on both systems and avoids an #ifdef. The paths are built from a u8string so UTF-8 names survive on Windows, the same way OpenFailure builds its path. I map the error through default_error_condition() so the value is in the generic errno category and not a raw Windows code. That mapping probably still needs a look for odd Windows errors.

The cleanup stays the same: on any failure the .part file is removed. A test should rewrite an existing file and check that the new contents replace the old ones and that no .part file is left. A second test should make the rename fail, for example because the target is a directory, and check that the error is reported and the temporary is gone.